The KMZ test is heavier than it needs to be. To reach the KML it carries its own zip reader, which walks the end record, the central directory and the local headers and checks CRCs. It also checks the packed picture and the size of an empty archive. What the test is really meant to pin down is that the ground overlay's name is escaped and that its four corners project back onto the grid's corners, in metres or feet, in either hemisphere. I want the test to check exactly that, read plainly, and not depend on zip layout details.

Today the Kmz test builds a zip with grid_kmz, passing a fake PNG string. A local helper, unzipped, then parses it back. The helper reads the 22-byte end-of-central-directory record and checks its signature. For every entry it checks the central and local header signatures, compares the names and recomputes the crc32. The test then expects exactly two files, the picture under kKmzPicture and doc.kml. Only after all that does it look at the KML text. At the end it also checks that zip_bytes({}) is 22 bytes. That final check is the only reason the test includes the zip archive header.

The problem is that most of this test is about the zip container, not the overlay. The helper leans on Tiff::u for little-endian reads and on zlib's crc32, so a test about geographic corners depends on zip internals. If the overlay is wrong, the failure sits behind a wall of archive checks. I want to test the KML directly through grid_kml(g, zone, south, units, name), which takes the same arguments as grid_kmz minus the picture bytes. That function probably has to be exposed from the kmz module if it is not already. grid_kmz would then just pack its output with the picture.

I could keep unzipped and simply trim it. I would rather drop it. Archive correctness belongs with whatever tests the zip writer itself, and the empty-archive size check goes with it. Whether the zip writer already has its own coverage still needs a look. If it does not, that check should move there rather than vanish. Once the helper and that assertion are gone, the zip archive include is no longer needed in this file.

The checks that stay are the real ones. The KML must contain the GroundOverlay whose name "ch<1>" is escaped to ch&lt;1&gt; and whose Icon href is grid.png. The coordinates element must list four corners in order: west-south, east-south, east-north, west-north. Each corner is lon,lat,height, and when project_to_utm brings it back in the case's zone it must land within 1e-3 of the grid corner. The grid corners are west and north, offset by 40 and 30 cells of g.cell and scaled by metres_per_unit for the case's units. I can fold the expected corners into an initializer list of pairs, which saves a fixed-size array and its index access. The cases keep covering metres, feet and the southern hemisphere, and the test name should say that rather than talk about zips.

One edge case keeps its place. grid_kmz on a grid with zone 0 must still return an empty string, because a local grid has no UTM placement to put in an overlay. That assertion stays on grid_kmz, not grid_kml, since it is the caller-facing contract.

Fragile spots: the test finds "<coordinates>" and adds 13 to skip the tag, so the tag spelling has to stay exact. The height is read but not checked, which is fine for placement. In the Remarks test elsewhere, the same kind of tightening is happening: fewer assertions, and those that remain still pin the meaning, count and times. Here, the test should pin the escaped name and the four projected corners for each case, plus the empty result for zone 0.